Several test files each carry their own identical copy of the `Store` and `AsText` helpers. These helpers serialize a component and render the bytes as readable text. The copies can drift apart, and every new test file has to paste them again. We want one shared definition that all the streaming tests use.

Right now this test file defines `Store` and `AsText` in its anonymous namespace. `Store` writes a `TComponent` into a `TMemoryStream` and returns the bytes. `AsText` copies a byte vector into a stream, rewinds it, runs `ObjectBinaryToText`, and builds a `String` from the output bytes. Another test file has exactly the same two functions. I will move them into one shared support header under tests/support and include it in both files. I will keep `Load` and `ReadInto` local, because they differ per file.

The shared header can declare them in `zel::testing`, but the unqualified calls would still resolve if they were declared in the global namespace. Because the header will be included from several translation units, the definitions need to be `inline`. Keeping them in an anonymous namespace inside the header would also link, but each file would get its own copy. The header also needs its own includes for the stream and conversion APIs, so it doesn't rely on the include order in each file. There is probably no new behaviour to test. The existing round-trip tests should still build and pass without changes. I should also search for any other test files that still carry a local copy.